When a large file is read in pieces, the rest of the file is padded with blank lines to stand in for each split-off run. That padding costs memory, and invalid bytes between or after the runs should still report the same lines as a one-pass read.

Today each run in the rest is replaced by the split instruction followed by as many newlines as the run had line ends. Every line number in the rest comes from counting real bytes, so a long run inflates the rest by that many bytes. I drop the padding and instead record, for each run, the position in the rest where its instruction ends and how many lines it spanned. The parser's line then has to jump by the run's count once the run is merged. FonteXml's own line counter, which places invalid bytes, has to jump too.

In `lerEntrada`, before handing out bytes from memory, I apply every jump whose position has been reached. I then cap the chunk so it never crosses the next jump. This way the bytes before a jump are converted at the old line and the bytes after it at the new one. Jumps must be registered in order of position. Several jumps may sit at the same position, and the loop applies them together. A jump at the very end of the rest is only applied if another read happens, which probably does not matter because nothing follows it. The device path is unchanged. A test should put invalid bytes before, between and after the runs, and check that the lines match the single-pass reading.